Two problems with saved product data. First, SKU names and prices that carry control characters (NUL, escape sequences, bell, C1 controls) go into the SKU CSV and the info JSON as they are. The result page already drops these characters, so the files disagree with what the user saw. Both files should keep the same cleaned text as the page. Second, when a product names one SKU twice, under one key or two, we list it twice. We should keep one entry, as the page's own script does: in the place where it first appears, with its last value.

Today `readSkus` walks the `skuInfoMap` keys in the order the text gives them. For each key it decodes `specAttrs`, or the key itself when there is no `specAttrs`, splits the result on `>`, and appends a SKU. Nothing removes control characters at any point. In the skuCsv writer, `cellText` returns string cells unchanged, and the names are joined with " / " as they stand. A name like 红\0␛[2J␇…色 therefore reaches the CSV and the JSON with its escape bytes intact, while the result page shows it without them. Duplicates are never merged. A `specAttrs` of "红&gt;L" under key "9" and a key "红&gt;L" with no `specAttrs` both decode to 红 and L, and both get appended. A key that appears twice in the text, such as "蓝", probably comes back twice from `JsonSearch::orderedKeys`, and the `QJsonObject` holds only its last value. So it is appended twice, both times with that last value.

For the files, I don't want to clean anything at read time. `ProductData` should keep what the page said, so the in-memory SKU names still contain the \u0007 in "\u202Eevil\u0007". Only the written text gets cleaned. I'll route it through `ProductData::fileText`: `cellText` applies it to string cells, and a new `namesText` applies it to each name before the join. Numbers pass through untouched, which keeps a price of -2 as "'-2". The info file has to agree with the CSV. It is compared against `product.toJson()`, so `toJson` needs the same cleaning on names, SKU prices and the `priceModel` prices. I still need to check that `toJson` really goes through `fileText` everywhere it writes text.

The set of characters to drop has to match what the result page drops. That means C0 controls including NUL, ESC and BEL, plus C1 controls such as U+0085 and U+009B. It does not mean every unusual character: U+202E is a format character, and it stays in the saved name. Printable text that follows an escape survives, so "红\0␛[2J␇\x85色" becomes "红[2J色". "\x9bL" becomes "L", and "9␛.5" becomes "9.5".

For duplicates I'll mirror JavaScript object semantics, because that is how the page's script sees its data. A key set twice keeps its first position and takes its last value. I'll factor the per-entry work into `skuOf`. In `readSkus`, a `QHash` will map decoded names to the index in `product.skus`. When a name has been seen before, I overwrite the SKU at that index; otherwise I append it and record the index. The key has to be the decoded names string, not the raw JSON key. Keying on the JSON key would miss the case where "9" and "红&gt;L" name the same SKU.

The CSV's other cells keep their current behaviour: formula-looking text still gets its leading quote and `&gt;` still stays literal. This is the reading tests, not the file-writing code. The batch runner and favourites tests are changing alongside this, but they are separate work.

The tests should pin down several things. The extra SKU row in the CSV must come out exactly as "红[2J色 / L,9.5,,". The saved JSON for that SKU must hold the same names and price, and must still equal `toJson()`. The RLO name must be saved without its BEL. The `priceModel` price must come out as "1.0" in `toJson`. A separate case covers duplicates: it should yield two SKUs, the first with names 红 and L, price 2 and stock 7, and the second with price 6.